Loading a NIfTI series into the held in-memory run is slower than it needs to be. The first batch writes into every page of that run, so the caller pays for backing all those fresh pages at the same time as it inflates and transposes the data. Inside a virtual machine that cost is even larger. Meanwhile the read-ahead thread sits idle while it waits for the caller to free a batch. The wanted outcome is a shorter load, with that page cost overlapped with other work instead of adding to it.

Right now `NiftiSliceSource::load` builds `VolumeBatches` with just the feed, the block size and the thread count. When both slots are filled, the reading thread in `readAheadLoop` blocks on `changed_` until a slot frees. The held run is `memory_`, `heldBytes()` long. Its pages are fresh, and the first batch the caller writes touches all of them, so the caller backs every page itself on the critical path. I can put the idle reader to work. I will give `VolumeBatches` an optional piece of work that it runs in small steps while the caller still holds both batches, and I will pass it in from load. I prefer small steps to a single prefault before the loop. A single pass would delay the first read, and a long call would keep the reader from going back to reading once a slot frees. So each call backs at most `PREFAULT_BYTES` (8 MiB) through `prefaultLargeBuffer` and reports whether any pages remain.

The reader works from the end of the buffer toward the front, and the caller writes from the front, so the two seldom touch the same pages. The callable must not throw and must not touch anything the caller reads or writes. Prefaulting only backs pages, which is why I think this holds, but I still need to check `prefaultLargeBuffer`'s contract on that. If a prefault fails, `unbacked` becomes zero and the work stops for good. When `memory_` is null, for example when the run spills to a file, no work is passed. Inside `waitForRoom` the callable runs with the lock released, and it checks `stopping_` between steps, so shutdown still joins promptly. A test should check that loaded data is identical with and without the work, at one thread and at several. It should also cover a run smaller than one step and destruction while the work is still going.